Code that waits on a flag (for example, until a timer callback fires) has no way to pump one event at a time on a dialog. Under the test driver's manual clock, such a loop would also never see its timer fire, because time never moves. A busy-wait like this should work both in normal runs and in tests.

Normally the wait-for-a-flag step should simply process events and block until one arrives, using processEvents with WaitForMoreEvents. Under GwTest, blocking is wrong. With GwClock in manual mode, a pending timer only fires when the clock is advanced. So after processing whatever is queued, I ask GwClock::next_due(). If it is non-negative, I advance by the difference from now_ms() and return, and the timer's callback runs on that advance or on the next call. If nothing is due, or the clock is not manual, I run a short QEventLoop for kTestRunSliceMs, as run_under_test probably does, so the step cannot hang forever.

I considered simply advancing by a fixed amount each call. Jumping to next_due instead lands time exactly on the timer. The test starts a 300 ms timer and loops peek_event with a cap of 1000 steps. It expects the flag to be cleared and now_ms() to equal exactly 300, which pins down that no extra time passes. The header also needs the declaration and a comment.